Fields that expect Japanese, such as a shortcut name, an employee's name or the attendance locations, leave the input method however the user last had it, so they often have to switch it on by hand. Those fields should turn Japanese input on when they gain focus. Number and time fields should turn it off. Closing the dialog should leave the input method off.

Today CVespinDialog::AddEdit builds a plain QLineEdit. For Entry::ascii it clears Qt::WA_InputMethodEnabled, and for Entry::text it leaves it set. That only allows or forbids the input method. It never opens or closes it. A name field therefore starts in whatever mode the user had before. I am splitting the enum into japanese, text, ascii and password. AddEdit will map each entry to a CInputEdit::Kind, and that edit handles focus: japanese opens the input method, ascii closes it, and text leaves it alone. Keeping this in the edit rather than in the dialog's eventFilter keeps the focus logic per field.

Because a Japanese field leaves the input method open, the dialog records in m_bJapaneseEntry whether it has one. It also overrides done() to call TheInputMethodSwitch().SetOpen(false) before QDialog::done. Password fields keep the text kind. The name and locations fields in the shortcut, employee and attendance dialogs move to Entry::japanese. A test should check three things: focusing a japanese field opens the input method, focusing an ascii field closes it, and done() closes it only when the dialog has a japanese field.